The documents a lecturer prints through LibreOffice need to carry the pictures and TeX formulas that questions refer to, and the suite that runs a real office does not check any of this yet. Pictures should be embedded at their natural size, or scaled down to the text width when they are wider. Formulas should become real office formula objects, with a displayed formula on a paragraph of its own. A formula that cannot be converted should be reported by its TeX and not inserted. Conversions should be cached across runs. If pandoc is missing, the lecturer should be told how to install it.

Today this suite runs one headless LibreOffice with a private profile and pipe. It checks a round trip of a rendered document and that a missing file is an error. Nothing in it exercises pictures or formulas. The paper-rendering tests against the recording double can show that markers land in the right order. They cannot show that the office really embeds a graphic or a math object, that it sizes the graphic sensibly, or that the conversion step behaves with a real converter and a real cache. So I want one test here, against the real office, that pins down the office side of the new notation support.

The test writes two PNGs into the suite's directory with QImage. One is 96 by 48 pixels and should keep its natural size. At 96 to the inch that is one inch by half an inch, so in hundredths of a millimetre I expect roughly 2540 by 1270. I allow 253x to 254x and 126x to 127x because the office rounds. The other is 3000 pixels wide and is far wider than the 17 cm text of a new A4 document. Its width should fall between 15000 and 17100, and its height should be about a fifth of its width, within 2, so the aspect ratio is kept.

For formulas, I first call prepareFormulas on four TeX strings, one of which, \foo{x}, is nonsense. I expect a problem list of the same length: empty strings for the good ones and a message naming the bad TeX. I also expect formulaConversions to report 3. Then I insert text, an inline fraction, a displayed square root, more text, both pictures and the last formula. Inserting the refused formula must throw WordError rather than leave a silent gap. objects() should then list five entries in text order. The fraction should come back as the StarMath text "formula frac { a } { b }", the root and the sum only by prefix, since their exact spacing is the converter's business. The text check covers paragraph placement. The inline formula leaves "Before  after" on the first line, and the displayed one forces "Next line " onto the third.

The cache has to survive a new program run. I point it at a directory under the suite's scratch space with setFormulaCacheDir, so the user's real cache is never touched. I then open a second LibreOfficeApplication and ask for the three good formulas again. I expect no problems and zero conversions. That is what proves they came from disk and not from memory in the first application object.

The missing converter case matters to a lecturer on a fresh machine. I set setFormulaConverterProgram to a path that does not exist. I ask for a formula that was never cached, x^{3}, so the converter has to be called, and expect the message to contain "apt install pandoc". Both the converter program and the cache directory are process-wide settings. I reset them to an empty string right after use so later tests in the suite are not affected.

Beyond this file, the document class needs insertPicture, insertFormula and objects, and the application needs prepareFormulas, formulaConversions and a FormulaCache. insertPicture should check that the file exists and is readable before handing a URL to the bridge. The UNO module has to implement the embedding, the scaling and the reporting of objects. The paper-in-office read-back wrapper should capture objects() before it disconnects.